Several sources, including the backups page, no longer match what the project's formatter produces. Long statements run past the column limit, some wrapped lines are broken differently from the configured style, and short if/else branches are spread over four lines where the style wants them collapsed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and review gets noisier. The goal is for these files to be formatting-clean, with no change to what the launcher shows or does.

In the backups page, draw_backups_actions assigns shell.pending_confirm a PendingConfirm::ConfirmRestore built from selected->path and restore_summary(*selected), all on one line that is too long for the configured width. The Supprimer button just below already breaks after the `=`. The long label in draw_backups_page starts its string right after `label(`, while the game-running label a few lines later opens the parenthesis and moves the string to the next line. The empty-list check is an if/else with each branch on its own line, and the style wants short if/else branches on the same line as the condition. None of this changes behaviour. It is just what the formatter does with this code.

I would rather run the formatter over the affected files than hand-edit the lines that bother me. Hand edits would drift from the tool again, and the next person to run it would reintroduce churn. That is why the same pass also touches the draw_backups_table declaration, the ConfirmDeleteAccount assignment on the accounts table, the std::variant list in PendingConfirm, and several test files, where array initialisers, EXPECT_EQ arguments, count_if calls and string concatenations get rewrapped.

I must not touch any string literal. The French label text and the confirmation summaries are compared verbatim in tests. For example, the CAROL deletion summary has to stay byte-identical even though the call around it is rewrapped. No test needs adding. The existing UI and main-loop tests should pass unchanged, which confirms the change is whitespace-only. A later run of the formatter should report nothing left to change.